The jog, move, drive and cruise parameter popups are frameless, translucent windows. Their style-sheet background (the border image) does not show, so the popups appear without their intended frame. They should display their styled background again.

Each popup's constructor sets Qt::FramelessWindowHint, WA_TranslucentBackground and WA_StyledBackground. It relies on WA_StyledBackground to get the style sheet's border image painted behind the form. For a translucent top-level window that background does not get painted, so the popup shows only its child controls. Setting the attribute does nothing useful here. The dependable approach is the usual one for styled custom widgets: override paintEvent and have the style draw QStyle::PE_Widget with a QStyleOption initialised from the widget.

Four widgets need this: JogParamWidget, MoveParamWidget, DriveParamWidget and CruiseCtrlWidget. I will put one shared helper, PaintStyledBackground, next to NewDecimalValidator and SetConfirmShortcut rather than copy the painter code four times. That file needs the QPainter and QStyleOption includes. Each class then declares a protected paintEvent override and drops the redundant WA_StyledBackground. The check is by eye: each popup should show its border image over a transparent surround, and inputs and confirm behaviour should be unchanged.